The comments in this styling header keep pointing at "the design": design points, the design's text styles, the design's system colours, the design's text size. A reader without that design document can't tell what these terms mean or what the values actually are. The comments should describe what each piece does on its own terms: logical pixels, which styles exist, what the accent colours are for, the body text size, and why labels stay plain text. Someone reading only the code should be able to understand it.

Right now the header explains itself by pointing outward. `TextStyle` is described as "the design's text styles" with sizes in "design points". `systemFont` is glossed as the design's "system font of size N". `SystemColor` is "the system colours the design names", and `applyAppLook` uses "the design's text size". None of this tells a maintainer what the thing is. The code only uses logical pixels, so the phrase "one design point is one logical pixel" is a detour through a unit nobody else needs.

I'm only rewriting comments, so behaviour stays the same. I'll describe `TextStyle` as running from the large title down to the small caption, with sizes in logical pixels. I'll call `systemFont` the plain screen font for text that no style fits. I'll call `SystemColor` the accent colours of the dark look, used alongside the palette for badges, dots and tints. For `applyAppLook` I'll state the body size (13) directly. I'll need to confirm that the application font really is 13 in the implementation, since a wrong number in a comment is worse than none.

The `designPoints` parameter name stays, because renaming it is no part of rewriting comments. The comment can still say the value is in logical pixels. For `styledLabel` I'll add why plain text is forced: names come from buyers and pages, so markup in them shouldn't be interpreted. There's no behaviour to test. The only check is that the stated sizes and uses match the implementation. Other files probably use the same "design" wording and may need the same cleanup.